The movie playback benchmark writes its test movies straight into the shared temporary folder under fixed names. Any other user on the machine can create, replace or occupy those paths first, so the benchmark can end up reading a file it did not make or fail to write its own. Movies should be made in a folder that belongs to the running user. If such a folder cannot be had, the benchmark should skip with a clear reason rather than run against files of unknown origin.

Right now MakeMovie builds its path as the system temporary directory joined with a fixed file name. It then runs ffmpeg with -y to overwrite whatever is there and hands that path to the media graph. Nothing checks who owns the file or the folder, and on a multi-user machine those fixed names are open to anyone. The other benchmarks that write into the temporary folder had the same habit and now use the shared helper: the log, message pump, input, network, mp3 and theora ones. So the fix belongs in the shared bench/bench_folder.h helper. There, Make produces a per-user folder and Usable reports on the benchmark state when that folder is unfit.

In this file I use a function-local static, MovieFolder, named "rorud_bench_movie", so the folder is made once and kept from run to run, as the mp3 benchmark keeps its file. MakeMovie joins the file name onto MovieFolder().path. RunMovie checks Usable before calling ffmpeg and returns at once if the check fails. That way, when the folder is missing, not the user's own or not writable, the benchmark is skipped with the helper's message instead of writing to some other path. The existing ffmpeg-failure skip stays in place. The header comment should say where the movies now live.

A test should check two things. First, the movies land inside the user's folder. Second, a folder owned by someone else leads to a skip, not a run.